The upgrade tutorial pauses the game and asks the player to upgrade a tower whenever the money covers the next node's raw price. The panel's upgrade button can ask more than that, for example when the tower is damaged or the upgrade goes into a branch. The player then ends up stuck in a lesson with a disabled button. The lesson should start only when the money covers an upgrade the panel actually lets the player buy.

Right now startTowerTutorials starts the upgrade lesson when tower->canUpgrade() holds and money() >= node->price[1]. That price is not what the panel shows. The panel prices each offered button through getUpgradePrice toward a child, and that figure can include repair, as the test case of 20 plus the repair's 12 shows. Which buttons appear depends on the choice mask: one way on within the node, a recorded branch, or one or two available children. I could re-derive prices in the towers manager, but that would duplicate the panel's logic and drift from it. So I'll make the mask computation a static choiceMaskFor. I'll also add cTowerInfo::lowestUpgradePrice, which returns the cheapest offered button's price, or -1 when none is offered. The manager then checks isAffordable, which rejects -1.

With two branches, the cheaper one is enough to start the lesson. The test should cover three cases, each with money at price minus one and at the price: within the node while damaged, two branches, and a recorded branch. For each, it checks that the lesson starts and pauses the game exactly when affordable, and that the panel's button shows the same price and is enabled in step with the lesson.